The web page's 2-Tone, 5-Tone and MSK windows need to name each undo step for a committed cell exactly as the desktop windows do. Today that naming exists only inside the Qt window code, so the web build cannot share it. The step names must read the same on both front ends.

Right now TableStep, the helper that names a step in each language by loading a blank table and reading its captions and headings, lives in this shared Qt window header. The per-cell naming (window caption, frame caption, row heading, column heading) is written out in three separate lambdas inside Frm2Tone, FrmMsk and Frm5Tone. A web signalling binding has no reason to pull in a header built on the editing window, so the naming has to move into the model layer. I'll move TableStep into a model-level signalling steps header and include it here, so the desktop windows still see it unchanged. Frm5Tone, for one, still calls it directly for its fix-digit step.

Next to it I'll add TwoToneCellStep, MskCellStep and FiveToneCellStep. They share one private text builder so the three formats can't drift apart. The desktop CellStep functions then forward to these. A test should check that a desktop cell step and a web cell step produce identical text for the same grid, cell and language, including the choice between callFrame and decodeFrame or idFrame by grid.